The crash explorer reports false violations for files a later run never treats as data, such as temporaries it deletes at start or lock files. Users need a way to declare, by whole-path regex, which paths are such leftovers so the checker stops flagging them as broken promises.

Today the promise in the header says nothing half made may stand anywhere after a crash: no temporary, no empty file, no torn append. PromiseChecker::Check runs CheckDataFile on every entry in dataFiles_, so a lock file, or a temporary the program clears at its next start, is flagged when a crash leaves it half written. Now that files made through O_TMPFILE are recorded under a ".unnamed-" name at the top of the root, those names would be flagged too. They are not broken promises, because no later run reads them as data.

I am adding a std::regex to Promises. It must match the whole path relative to the root, and paths it matches skip CheckDataFile. Its default, "$^", should match nothing, so current behaviour holds until the caller passes a pattern through a command-line flag in the explorer. I prefer a regex over a list of names because temporaries carry varying suffixes. The header comment needs rewording to state the exception.

Separately, the check for names the run never made must skip directories, so that folders inside the data folder are not reported. Tests should check three things: a leftover matched by the pattern is not reported, the same leftover is still reported when no pattern is given, and a partial match does not exempt a path.